The shared GL context is made once and kept for the whole process, and there is no way to drop it and get a fresh one. Tests and the diorama code need to release it and have the next request build a new context, with per-context caches following along.

Today `GlContext::shared()` keeps a function-local static `std::shared_ptr` that is filled once through `std::call_once`. After that nothing can reset it, and a later call can never build a new context. I want to add a `releaseShared()` that drops the process's reference. The next `shared()` call should then create a context again. `call_once` cannot be re-armed, so I am replacing it with a mutex-guarded holder. The holder is a heap-allocated `shared_ptr` that is never deleted, so nothing touches the driver during static destruction at exit. I keep a `gSharedFailed` flag so that a failed `create()` is not retried on every call. Note that `releaseShared()` leaves that flag alone. The `gSimulateUnavailable` early return stays as it is.

The program cache probably has to follow the context. `Programs::shared` now takes the context and rebuilds when the cached weak pointer no longer matches it, so programs made for a released context are not reused with a new one. Tests should check three things. After release, `shared()` gives a different context. A failed creation returns null without retrying. Programs are rebuilt for a new context.